Worm detection runs every signature against every message, and most of those signatures scan the lowered subject on their own, even when the subject cannot match any of their texts or the message has no attachment. That repeated work adds up across a large mailbox. I want the detector to find out cheaply, in one pass over the subject, which signatures' subject tests can still succeed, and to skip the rest. The outcome must not change: the same hit or miss and the same filled result as running every signature in table order.

Today each subject set is a byte trie. The constructor pushes a root node, inserts every text, marks the final node `terminal`, and sets `m_count` from the number of texts. An empty text sets `m_emptyCandidate`. `OccursIn` walks from every start position and returns on the first terminal node it reaches, and `EqualsOne` follows the whole text. That is enough to ask one set whether it matches. It cannot say which of several signatures match, so the caller has to run each signature's own set separately.

My plan is to replace the terminal flag with a 64-bit `mark` on each node, and `m_emptyCandidate` with `m_emptyMark`. An `Add(text, mark)` ORs its mark into the node, and a new `Marks` walks the subject once, ORing every mark it passes without stopping early. I could keep one set per signature and call `OccursIn` on each, but that repeats the walk per signature, which is the cost I want to remove. The constructor uses mark 1, so `OccursIn` and `EqualsOne` behave as before: a nonzero mark means terminal. `m_count` now grows inside `Add`, so duplicate texts still count as before. `WormTables` default-constructs the combined set and calls `Add` on it directly, so the root node has to exist without going through the vector constructor. I need to check that the node storage starts with a root. `Marks` keeps the empty-text mark even when the subject is null or the set is empty.

Other code has to change as well. The tables give each signature the bit `1 << index`, `static_assert` at most 64 signatures, and add substring subject texts and the virus subject list. `DoSpamFiltering` decides per test kind whether a signature is worth running. A skipped signature would only have filled the result and missed, so at the end it fills with the last signature's name. Tests should compare the fast path with running every member in order, on hit and on every result field.